The USB abstraction header and the code that implements it (the virtual bus and the libusb backend) do not match the project's formatting rules. Declarations are wrapped at a narrower width than the rules allow, and hand-aligned trailing comments sit at drifting columns. Running the formatter over these files therefore rewrites them, and any real edit nearby brings unrelated whitespace churn into review. The goal is to bring these files in line with the formatter's output so that formatting them again changes nothing. No declaration, signature, comment text or behaviour should change.

The header declares the backend-neutral USB layer: ServiceHandle, the PipeProperties struct, and the abstract UsbDevice, UsbInterface and UsbRegistry classes. Their pure virtual methods are readPipe, writePipe, createInterface, addInterestNotification and the others. Today several of these declarations break early. readPipe and writePipe wrap after `uint32_t* size` or `uint32_t size`. createInterface puts `IOReturn* result` on its own line. The InterestCallback alias and addInterestNotification are split in a style the formatter no longer produces. The trailing comments are padded by hand. In PipeProperties there is one space too many before each `//`. In UsbDevice the comments on open, close and resetDevice sit far to the right of the longest declaration. UsbInterface::close and numEndpoints carry long runs of spaces that belong to no aligned block.

The cause is probably that this code was written by hand, or formatted under an older, narrower column setting, and never reformatted after the settings changed. Whatever the formatter's current column limit is, lines such as the one-line createInterface declaration in the new layout fit within it. So the early wraps are leftovers, not something the formatter requires.

I want to reformat with the tool, not hand-edit only what looks off. Hand edits would drift again the next time someone runs the formatter. The same signatures also appear in the implementing files: VirtualUsbBus::createInterface and addInterestNotification, the LibusbRegistry overrides, and LibusbInterface::readPipe and writePipe. Those should be formatted in the same pass so declarations and definitions read alike. In the libusb files this also means the lambda passed to readAhead_[pipeRef].read gets re-indented under its opening call. The one-line onRegistryThread helper in the virtual bus collapses onto a single line. The bracketed thread tags in the LibusbRegistry member list realign to the widest entry, which is the reEnumerated declaration. I could instead keep the narrow width and fix only the comment alignment, but the tool would then keep re-wrapping the long declarations and the churn would remain.

The main thing to watch is that only whitespace and line breaks move. Comment text must survive unchanged, including the "[any]" and "[main]" tags, the kUSBOut (0), kUSBIn (1) and kUSBBulk (2) notes, and the longer explanatory comments above readPipe, openSeize and InterestCallback. Default member initializers, the `= 0` pure specifiers and the `override` keywords must stay put. Alignment works per block of consecutive commented lines. That is why UsbInterface::close, which stands alone between openSeize and a blank line, ends up with its comment two spaces after the semicolon rather than lined up with anything.

Other files in the tree probably have the same drift. Whether they are included in this pass, or left for when they are next touched, still needs a look. Either way the formatter configuration and this output have to agree, or the exercise repeats. I also need to make sure no file depends on a particular line layout, for example through line-number based assertions or generated comparisons. That seems unlikely here, but it is worth checking.

There is no behaviour to test beyond confirming nothing moved. The project should build as before, and the existing virtual-bus and libusb tests should still pass unchanged. The useful guard is a formatting check: running the formatter in check mode over these files must report no changes, so the next real edit to this interface shows only its own lines.